The sources do not follow one formatting style. References and pointers sit against the type in most places (`const Vec3& p`, `float* data_`), but against the name in some of the same declarations (`const std::array<float, 8> &xs`). Signatures and expressions wrap at a narrower width than the rest of the project uses, and switch case labels are indented one step deeper than elsewhere. I want these files to match one consistent style, with no change in behaviour. Mixed styles make reviews noisy and leave every later edit re-wrapping lines it did not mean to touch.

In the pointcloud implementation, reference and pointer declarators mostly bind to the type: `const Vec3& p`, `const Pointcloud& c`, `float* lo[3]`, `const double* row`. The header beside it already writes `const std::array<float, 8> &xs`, so a single declaration of `tree_collides_simd` is spelled two ways across its header and its definition. The aligned-lane code has the same mix. Long lines such as the `make`, `make_for_spread` and `assemble` signatures, the `SpheresSoA::generate` call, the `extent` sum in `aabb` and the `identity` array are broken at a narrower width. That splits expressions that would read better on one line.

The cause is that these files were formatted under other settings than the ones the project now wants, or were not formatted at all. That is the only need here. Nothing about what a pointcloud builds, how `tree_serves` decides, or how `broadphase` and `aabb` compute bounds is wrong.

The plan is to make these files agree with the formatter's current settings: declarators bound to the name, the wider column limit, and case labels level with the `switch`. I will run the formatter over each file rather than fix lines by hand, because hand edits tend to drift again. The other direction is possible, moving the few `&xs` spellings toward the type. I am not taking it because the header already leans toward the name-bound style, and keeping one rule across headers and sources matters more than which rule it is. I also want to avoid a large hand-made re-wrap. Every edit should be something the tool will reproduce, so a later run finds nothing to change.

The edge cases are about making sure no meaning moves. `float *lo[3]` remains an array of three pointers whatever the spacing. Joining the `extent` expression onto fewer lines must keep its terms and their grouping, three absolute-weighted halves plus the point-radius term scaled by the row length. The `abs_diff_eq` return must stay a conjunction of the same two checks. The lambda handed to `SpheresSoA::generate` only joins the call on its line. In `to_string`, outdenting the case labels leaves the fallback return of "InvalidLaneCount" after the switch as it is. Comments such as the one about a range asked upside down stay word for word.

Other files need the same treatment. The pointcloud header's `make`, `make_for_spread`, `assemble` and `tree_collides_simd` declarations should match their definitions. The aligned-lane header and source need the same pointer and reference spacing, along with the `try_with_point_radius` overloads. Any other file in the project formatted under the old settings probably needs the same pass too. I should check that, rather than assume these are the only ones, so the style does not stay split along file boundaries.

There is no new behaviour to test, so testing means confirming that nothing changed. The project should build without new warnings, and the existing pointcloud, capt and aligned-lane tests should pass untouched. A run of the formatter in check mode over the touched files should report no further changes. It is worth having that check kept where it will run again, so the files stay uniform.